Several benchmark sources each keep their own copy of the helpers that make entity ids and fill in benchmark users. The copies have already drifted: one stamps a different marker byte into its ids. The benchmarks should build ids and user records from one shared definition, so they produce matching data and a change in one place reaches all of them. The existing users-only callers must keep producing the same ids.

This benchmark defines its own idOf(n, kind). It copies the int n into the first bytes of a 16-byte buffer, puts the kind in byte 14 and 0xa5 in byte 15. It also has its own userName and fillUser. Another benchmark carries a near copy of idOf that writes 0x5c into byte 15. The shared benchusers header already has a one-argument idOf with the same 0xa5 marker, and probably also fillUser and nameOf. So this is the same logic kept in three places, and it has started to diverge.

I will give the shared idOf a kind parameter that defaults to 0 and write it into byte 14. The buffer starts zeroed, so any existing caller that passes no kind gets exactly the bytes it got before. I considered keeping a local wrapper here, but that would leave the duplication in place. Instead, this file pulls in idOf, fillUser and nameOf through using-declarations. The thin userId, groupId and policyId wrappers stay, so call sites do not change. The sqlite seeding loop switches from userName to nameOf. Before I delete the local fillUser, I still need to confirm that the shared one sets the same username, names, mail and 128-character 'f' pwhash.

The other benchmark that used 0x5c will now get 0xa5 ids. That is probably harmless, since those ids only need to be unique within a run, but I should check that it never mixes its ids with another kind's. A test should pin down that idOf(n) equals idOf(n, 0), that different kinds give different ids for the same n, and that byte 15 is 0xa5.